Project includes are currently written relative to ambiguous per-area roots such as "sections/", "common/" and "params/", so a reader can't tell from an include whether a header is GUI or core code. Includes should name the top-level layer they come from, so the layering is visible and the build no longer relies on many separate include roots.

Right now DataDateTimeFrame's source file includes its own header as "sections/system/DataDateTimeFrame.h", and its dependencies as "common/Clock.h", "common/Exceptions.h", "params/ParameterIndexes.h", "sections/CodeBox.h", "sections/IPAddressEdit.h", "sections/WriteGroup.h" and "shell/Messages.h". These only resolve because each area's parent directory is its own include root. I'm rewriting them against the source root: Clock, Exceptions and ParameterIndexes go under "core/", and the sections and shell headers go under "gui/". Qt and standard headers don't change.

This isn't a one-file edit. The same header is included by ConfigDateTimeFrame, MainForm and the GUI tests, and those need the same rewrite, including test-only paths like "tests/gui/support/GuiTest.h" and "sim/MeterSim.h". I'd rather do a mechanical prefix rewrite across the tree than add forwarding headers. The build's include directories probably need narrowing to the root, and that needs a check. No behaviour changes, so the test is simply that every target, the GUI tests included, compiles and links cleanly with only the root include path.